The parameters of the little-endian writer lambdas in WriteWav are lowercase, unlike parameter naming elsewhere in the test code, which is moving to a capitalised style. These helpers should follow the same convention so the test sources read consistently and pass the project's naming checks.

WriteWav builds a WAV byte array and defines two local lambdas, u32 and u16. Each takes a value named v, converts it with qToLittleEndian, and appends 4 or 2 bytes of it to wav. The behaviour is correct. The only issue is that the parameter name v does not match the capitalised parameter style being adopted across the test helpers, for example Handle, Name, Record and Offset. I plan to rename the parameter to V in both lambdas and leave the local names alone: wav, data and the lambda names u32 and u16 stay lowercase, because the convention only applies to parameters.

The rename happens inside the lambda bodies only, and V is not captured or shadowed. Since nothing outside these lambdas refers to v, the output bytes cannot change. No new test is needed. The existing tests that use WriteWav's output should still pass once the code compiles, which would show the header and sample bytes are unchanged.